The helpers that add or update a table's first row, and the column-values type they take, are declared in the field-checking header for the master screens. They are about storing rows, not checking input, so they belong in their own storage module. Every screen that saves settings or producers should keep working as it does now.

The checks header now declares ColumnValues, storeFirstRow and writeFirstRow next to textWidth and storedDate. storeFirstRow opens its own transaction. writeFirstRow runs inside a transaction the caller already holds. Both take an optional keyColumn and keyValue that pick the first row with a matching key. In this file, insertProducer and updateProducer call writeFirstRow inside services::inTransaction, keyed on pno. They also build the values with rowValues, which returns ColumnValues. Callers reach these names unqualified, or as masters::storeFirstRow in the scale-model code.

I will move the declarations into a store namespace with their own header, and the definitions probably need to move with them. Every caller then names store:: explicitly. I considered leaving using-declarations in masters, but that would hide where the code now lives.

The checks header can include the new header so files that include it still compile. The default arguments and the transaction split must stay exactly as they are. Producer writes, for example, must still happen inside the existing transaction and not in a nested one.

Tests should pin down these cases:
- Inserting a pno that already exists returns false and writes nothing.
- Updating a missing pno returns false.
- A successful insert or update writes the row whose pno matches.